The main window has grown into one large class. It builds the draws, combinations, statistics and stakes tabs itself. It owns every view, spin box, tool bar and model of those tabs, and it exposes each widget through its own accessor. Any change to one tab means editing this monolith, and the tests reach straight into it for widgets that belong to a single tab. Each tab should instead be a self-contained unit that the window hosts. The UI tests should reach a tab's widgets through that tab, and the behaviour they check should stay exactly as it is now.

Right now TMainWindow constructs every tab inline. The draws page is a QVBoxLayout holding a QToolBar, an offset label and spin box named "edDrawsOffset", and a QTableView named "lvDraws" with row selection. The combinations, statistics and stakes pages come from BuildCombsPage, BuildStatsPage and BuildStakesPage. The window keeps all the pointers as members: FDrawsView, FOffset, FDrawsToolBar, FDrawsModel, FCombsModel and the rest. It hands them out through DrawsView, CombsView, FiltersView, CombsExcludeEdit, StatView, StatTypeBox, StatLenEdit, StatChart, StakesView and OffsetEdit. It also owns the selection-changed slots for each page. That is the cause of the bloat: page-specific state and wiring live in the class whose real job is actions, menus, enabling rules and the panels.

I'm splitting each tab into its own widget class: TDrawsPage, TCombsPage, TStatsPage and TStakesPage, all deriving from a common TPage. The window then exposes just four accessors: DrawsPage(), CombsPage(), StatsPage() and StakesPage(). Each page exposes its own parts, for example View(), OffsetEdit(), FiltersView() and LenEdit(). A page still needs things only the window has, namely actions by name and a way to run an action. So I'm giving the window a small TPageHost interface with ActionByName and RunAction, which become overrides. The pages get a reference to the host rather than to TMainWindow itself. The alternative is to leave the widgets in the window and only move the builder functions into separate files. That keeps the member sprawl and the coupling, so I'm not taking it.

Names and behaviour have to survive the move exactly. The object names "lvDraws", "edDrawsOffset" and "lblDrawsOffset" matter because settings such as column widths are probably stored under widget names; the tests write "lvCombs.Column0" into the form file. The offset spin box still starts at range 0..0, and its valueChanged still reaches SetDrawsOffset, now guarded by the page's own FApp being set. The shared row-view setup moves into a helper on TPage. I need to check that it still hides the vertical header, fixes the row height and disables editing, the way the old inline code did. Models are created when the page is attached to the application instead of inside the window.

In the test file, only the access paths change. Every s->Window.DrawsView() becomes s->Window.DrawsPage()->View(), and the same pattern applies to CombsView, FiltersView, StatView, StakesView, OffsetEdit and StatLenEdit. The includes also change: DrawsModel.h is dropped, and the four page headers come in so the test sees the complete page types. ActionByName and PanelText stay on the window, so those calls are untouched.

The tests need to keep pinning down what they already check, through the new paths. The draws model passes QAbstractItemModelTester with 300 rows and 9 columns, and survives a selection, an offset change, a sort and a forced refresh. The combinations model shows 210 rows, drops to 126 after filtering by number 7, puts one row with "126" in the filters table, and goes back to 0 filter rows after the CombsUndo action. Setting the offset to 3 gives a maximum of 99 and highlights row 3 in 0xFFAAAA. Corrupt form settings fall back to fresh column widths and a statistics length of 1000. Widths set on the statistics and stakes views are written back on shutdown.

Other files also need a look. Every other caller of the removed window accessors has to be updated: probably the dialogs and any code reaching StatChart, StatTypeBox or CombsExcludeEdit. The build file must also list the new page sources.